Today the month calendar keeps its lunar-year table, vocabulary and a scratch date in a hidden function-local static that every caller shares. It is not reentrant. Two threads, or two independent users in one program, interfere through it. Tests cannot start from a fresh state either.

The state should belong to an object the caller owns and keeps across calls. That keeps the cheap walk through months, and callers choose how many they need. A month's records must not depend on which months were filled before.

Right now `ComputeMonthCalendar` is a free function. It grabs `State()`, a static `MonthCalendarState` holding a `LunarYearTable`, the `CalendarVocabulary` and a `CalendarDateTime scratch`. `FirstDayNumber` and `FillDay` write into that scratch. The lunar-year table is only refreshed when a day falls outside it, so the caching is the reason for the hidden static in the first place.

I'll make `MonthCalendar` a class that owns `lunarYear_` and `vocabulary_`. `ComputeMonthCalendar` becomes a member. The helpers in the source still take a `MonthCalendarState`, which I turn into a pair of references built per call, so their signatures barely move. I drop the scratch entirely. `FirstDayNumber` builds a local `CalendarDateTime`, and `FillDay` uses `JulianDayToDate(...).day` in place of writing into a shared object.

I keep the class rather than a context passed to a free function. Callers already think of "keep one for the run", and the header doc can say one calendar serves one thread at a time. The header now needs `lunar_year.h` and `calendar_vocabulary.h`.

Every caller has to hold an instance. The benchmarks construct one outside the timing loop, so the two benchmarks still measure the cached walk; the 1900–2100 one only lays out a new year at each winter solstice. The lunar-days tool keeps one across its year loop. The tests use a single static calendar, mirroring the program.

The risk is that a stale table leaks into a month. The test should fill months in a shuffled order, including neighbours across the winter solstice and far eras. It then compares each record in full against a fresh calendar. The out-of-range paths must still return `dayCount` 0 and leave `days` untouched.